When quelvant-cli reports a problem with an input file, the message names the file by the absolute path the run opened, not by what the user typed. A user who passes "bad.log" or "stopped.out" sees a long path back that they never wrote. Error messages should name each input exactly as it was given on the command line.

Right now the several-inputs test checks that the full path, work / "bad.log", appears somewhere in stderr. The ORCA refusal message begins "quelvant-cli: The file " followed by the absolute path of stopped.out. So the CLI probably resolves each argument against the working directory before parsing, and the parsers put that resolved path into their messages. I could strip the directory back off when the message is formatted. I'd rather keep the argument string the user gave alongside the opened path and use that for display. That way relative paths with subdirectories and absolute arguments both come back unchanged. The parsing code probably needs a display name passed to it separately from the path it opens. I still need to check where that name gets built in the other files.

The tests should pin this down exactly. For the several-inputs case, stderr must start with "quelvant-cli: bad.log, line 8 (", must not contain the work directory anywhere, and must still be a single line. The other outputs must still be written. The ORCA case must start with "quelvant-cli: The file stopped.out is an ORCA output without an absorption spectrum".